When a generation run is stopped from outside, the command-line "gerar" does not cancel cleanly. Today only Ctrl+C is caught, and only while the run itself is going. SIGTERM (from a shutdown or a service manager) is not caught at all. A signal that comes while the engine holds the connection can close that connection under the run. Both Ctrl+C and SIGTERM should cancel the run the way "Cancelar" does, and the command must never report success for partial output.

Right now gerarCommand keeps a file-local std::atomic<bool> named interrupted, set by onInterrupt. It installs that handler for SIGINT with std::signal just before run->run(request) and restores SIG_DFL right after. TerminalObserver holds a reference to the atomic and polls it in processEvents to call run->cancel(). That leaves several gaps. SIGTERM is never caught. Ctrl+C during connect and startupChecks falls to whatever the engine has installed, which per the comment in the desktop main it sets up when it starts. Judging by my comment, that either closes the connection or is ignored while workers fetch. I want a shared facility in core/OsProcess (catchTerminationRequests, terminationRequested, releaseTerminationRequests) so the desktop program can reuse the same handling.

I'll call catchTerminationRequests right after connect(session), so our handlers replace the engine's, and before startupChecks. I'll call releaseTerminationRequests after the run returns. TerminalObserver then takes a std::function<bool()> in place of an atomic reference, and I pass terminationRequested to it. The existing rule stays in place: a cancelled result never gives a success exit status. One thing still needs a look: a request that arrives before the run starts sets the flag, and it is only acted on at the observer's first poll. Tests should check that a raised SIGTERM during a run cancels it and leaves the unfinished file under its .incompleto name. The desktop test with raise(SIGTERM) covers the shared mechanism.